When a drawing is loaded, its objects are indexed by handle and checked for repeated handles. Both steps sort. Today, if the handles are not already in order, they fall back to a full sort. Real files are almost always nearly in order, because writers number objects as they write them, and only a few stretches (tables, objects added later) are out of place. Even those few stretches cost a full n log n sort on large files. Loading should take advantage of that near-order. Objects that share a handle must keep their file order, so the first one stays the one that references mean.

In numberObjects the index of (handle, stub pointer) pairs is checked with std::is_sorted. If the check fails, the whole index goes through std::stable_sort. In renumberRepeatedHandles, handles_ gets the same treatment, except that it uses std::sort. The shortcut only helps when the input is perfectly ordered. One late-added table anywhere in the file makes both paths pay for a full sort of everything, although nearly all of the data is already in ascending runs.

I want a small helper template, sortRuns, that takes the vector and a comparator and works on those runs. First it records a boundary wherever less(v[i], v[i-1]) holds, which splits the vector into maximal non-descending runs. Then it merges neighbouring runs pairwise with std::inplace_merge and repeats on the halved list of boundaries until one run is left. The number of passes is about the logarithm of the number of runs, not of the number of elements. A sorted input yields boundaries {0, n} and does no merging, so the old is_sorted check comes for free. I prefer this to always calling stable_sort or to sorting only the tail, because the disorder is not necessarily at the end. inplace_merge is also stable, which the index needs: among equal handles the earlier stub must stay first, since references keep meaning the first object.

Edge cases need care. An empty vector gives bounds {0, 0}, and one element gives {0, 1}, so the loop never runs. With an odd number of runs the last one has no partner. std::min(r + 2, bounds.size() - 1) carries its end boundary into the next round unmerged. Equal neighbours never start a new run, because the comparison is strict. I also need to check that the file includes <algorithm> and <functional> for std::inplace_merge and std::less.

Tests should cover several inputs: sorted input, strictly descending input (every element its own run), odd and even run counts, and an empty or single-element vector. Each should come out ordered. The most important test is an index with duplicate handles spread across different runs. It should show that the first-loaded stub stays first, so that renumbering still picks the later duplicates.